Generating candidate moves that attack a target square takes two passes today. The first collects the attacking pieces, and the second walks those same pieces again to produce their routes. This is a hot path in the move finder. I want a single pass that yields the same candidates with the same scoring.

Right now a caller that wants the routes of pieces able to attack `target` first calls movers_attacking<C>(target, pieces) to get the set of attackers. It then passes that set to generate_moves_to_square<C> with the sub_kind and kind 2. Each piece is probably examined twice: once to decide that it can attack, and again to lay out its routes. I plan to add one templated declaration, append_attacking_moves<C>(target, pieces, sub_kind), that does both jobs in a single pass. It appends each route as a kind-2 candidate, scored the way the move finder scores them, and returns the pieces that had a route. That return value lets existing callers still use the attacker set.

The definition and the call sites that currently chain the two calls need updating. A test should compare the combined call with the two-step sequence on varied positions. The appended candidates, their order, their scores, and the returned PieceSet should all match, including the case where no piece can attack.